The command-line read and decode commands write files that differ from what the program itself saves after a read. They start from a bare or reset document, skip the start model and start template, and dump the raw record. Their output should match what File > Save writes.

Today StartUp sets the start model inline: OwnModelCode as model name and code, Band0Text, ProgramDataVersion and SetBandLimits. It then calls ResetDocument. The main window loads the start template later. RunRead only calls ResetDocument, and RunDecode only sets the record's FileVersion. Both serialize doc.Record straight to disk. So neither gets the program's start state, and neither goes through the normal save path. The output can differ from what the program writes.

I'll move the model setup into SetStartModel in the document-ops file and have StartUp call it. I'll also add StartDocument, which runs SetStartModel, then ResetDocument, then LoadTemplate with StartTemplateName when initFolder is not empty. Read and decode will use StartDocument. They will set DocumentPath and save through SaveDataFile with a StderrPrompt. I won't make StartUp call StartDocument, because the main window already loads the template itself. Decode now needs an Environment, so it gets RunDecodeIn. Tests should check that CLI output matches a saved file, and that an empty initFolder skips the template.